Keys sometimes stay stuck down in the SDL backend. This happens when a key-up never reaches us, for example after focus moves to another window while a key is held. Held keys should be released whenever their key-up is lost, so that input does not get stuck.

The SDL backend constructor sets a few hints and calls sdl::TolerateLateWakeups and sdl::StartVideo. It then creates the QuitSignals and defers opening audio. Nothing here handles key-ups that SDL never delivers, so a key pressed before a focus loss can look held forever. I am putting that handling in its own unit, platform/sdl/lost_key_ups.h, with an entry point sdl::MendLostKeyUps. This follows the pattern of the other small sdl:: setup helpers, and the constructor stays a list of one-line steps.

The call goes right after StartVideo. The fix probably depends on the video subsystem, for window focus events, and it should be in place before any input arrives. What the helper does internally, maybe watching focus loss and emitting synthetic releases, lives in the new files and still needs to be written and checked. A test should hold a key, drop focus, and assert that a release is seen exactly once. It should also confirm that a real key-up arriving later does not produce a duplicate release.